The helper in the EQ slot code that tells whether a band type is a low or high shelf has a very generic name. That makes it easy to confuse with, or clash against, other shelf-related names in the project. It should get a more specific name, with no change in how bands are read or written.

Today `isShelf` returns true for `dsp::LowShelfBand` or `dsp::HighShelfBand`. It is used in two places. `ReadBand` uses it to choose whether a band's Q is read from the "shelf_q" slot or the "q" slot. `BandWrites` uses it the same way to choose where to write `band.q`. The name says nothing about bands, so it probably collides with, or reads as, some other shelf check elsewhere. Renaming it to `isShelfBand` ties it clearly to `dsp::BandTypeCode`. I prefer a rename to wrapping it or moving it into a namespace because it is the smallest change that settles the ambiguity.

The logic stays exactly the same, and both call sites have to move to the new name. Any other uses of the old name in the project still need a look so nothing keeps pointing at it. A test should pin down that shelf bands still read and write through "shelf_q" and every other type through "q".